On a computer with no sound device, reading a name aloud still hands the fetched dictionary sound to the media player. There is nothing to hear, and the player can crash the program in its audio thread. On such machines the speech engine should say the name instead, the same way it does when the dictionary is unreachable.

Today OnSound takes the MP3 the dictionary sent, writes it into the temporary sound folder and gives it to a QMediaPlayer. It does this whether or not the machine has any audio output. With Qt 6.4's FFmpeg back end that player can crash in its audio thread when no device exists. So the fix has to come before any player is made or started, not after playback fails. I'll check QMediaDevices::audioOutputs() at the top of OnSound, and when it is empty and sounds are enabled I'll call Speak(m_name) and return. That reuses the existing fallback path, so finished should still be emitted as it is for the other speech cases. Checking earlier, before the page lookup, would save both requests, but it would change the lookup flow more. Checking at the point where the sound is about to be played is the narrowest change. The header comment should also list a missing sound device among the cases where speech takes over.

The test only means something on a machine with no outputs, so it skips otherwise. It should check that finished carries the name and false, that both the page and the sound were fetched, that the name was spoken exactly once, and that no QMediaPlayer child was ever created.